The monkey run's summary line reports the user interface thread's longest pause, but not which step caused it. A slow pause therefore can't be traced back without rerunning the seed. The summary should name the step in which the longest pause happened, so the culprit is visible at once.

Today main prints the seed, the step count, the longest step, the longest pause (report.longestPauseMs) and the monitoring rounds. Nothing ties the pause to an action. The report struct is gaining a std::string longestPauseStep next to the pause value, and that value is being renamed to longestPause, with "ms" moved into its comment. The print call has to follow the rename and print the step name as a %s via c_str(). While I'm in here, I'm moving the rounds count up beside the steps so the two counts sit together, and leaving the step and pause durations at the end, where the step name reads naturally in parentheses. The round count stays cast to unsigned long long for %llu.

Wherever the monkey runner records a new maximum pause, it probably also needs to store the current step's description. I still need to check that code. If no step ever paused, the string is empty and prints as "()", which is acceptable. A test should pin down that the printed name matches the step in which the recorded pause happened.